The QenB9 wizard tests move through the wizard by calling Next until the wanted page is current. A real user cannot do that. The board page waits for its serial port, the dongle page waits for the master dongle, and the configuration pages are reached through the guide buttons. As a result, the tests cover paths users never take, and they miss breakage on the path users do take. The tests should walk the wizard the way a user does, plugging boards in where the wizard waits for them. They should report which step went wrong, and they should clean up the devices afterwards.

Today the bench's walkTo just loops on wizard->next() while currentId() is below the target. That forces pages past their own completion checks, so the board page and the dongle page are skipped without their boards ever appearing. The shell test and the layout test each repeat the same Next loop or a button click, so the logic is spread over three places. I will put a shared user-like walk in one helper header, wizardwalk.h, that the fixture, the shell test and the layout test all include. It takes the wizard, the target id and a set of plugged-in devices, and it returns the fault of the step that failed, or an empty string. Callers then compare that result against QString(), and a failure names its cause.

The bench needs to own that device set so the emulated boards are unplugged when the page is torn down. I am declaring it before the page member, so it is destroyed after the page. The bench's constructor also turns on FTDI support in the ConnectionManager, because the plug-in's root does that on load, and without it the master dongle would never be listed. Tests should pin down that every page up to 33 is reachable this way, and that the board page advances by itself once the kit is plugged in.